The SVG drawing engine already bounds itself before reading a document: descriptors, core files, file size, memory, processor time and privileges. But within those bounds, librsvg or anything it loads can still start a program, fork a process, open a network connection, or create, write, rename or delete files. I want those refused too, in a way the library survives rather than crashes. The tests also need a way to ask the engine, under exactly its own limits, which of these it can still do, so the confinement is checked and not just assumed.

Today, `main` reads the arguments and sets `M_ARENA_MAX`. It then checks with `fstat` that the document descriptor is a regular file, and exits with 2 if it is not. After that it turns off dumping, sets no-new-privileges and applies the `setrlimit` bounds through `Limit`: core 0, file size 0, address space, and CPU sized from `proto::ReadingSeconds` and `proto::DrawingSeconds`. Only then does it map the document. Resource limits cannot say "no execve", "no socket" or "no opening for write", so those stay open to the library.

I'll add a libseccomp filter in a `Confine` step, installed right after the limits and before the mmap. The default action is allow, with specific calls refused. An allowlist would have to track everything librsvg, its allocator and fontconfig ever call, and a missed call would break drawing. The refused calls return `EPERM` instead of killing the process, so a library that probes for something simply goes without it. The list covers exec and fork, ptrace, `process_vm_writev`, kill, sockets, and the calls that make, rename, unlink, chmod, chown, truncate or touch files, plus mount.

Threads are the subtle part. `clone` is refused only when `CLONE_THREAD` is clear, so threads still work and new processes do not. `clone3` passes its flags in a struct that a filter cannot read, so I return `ENOSYS` for it; the C library then falls back to `clone`. `openat2` gets the same treatment for the same reason. For `open` and `openat`, the flags argument is checked with a masked compare against each of `O_WRONLY`, `O_RDWR`, `O_CREAT` and `O_TRUNC`. Read-only opens must keep working because fonts are read from disk. If `Confine` fails, for example on a system without seccomp, I ignore the failure: the rlimits still hold, and the filter is a second wall.

The file-size limit of 0 brings an edge case. A font cache or similar write would raise `SIGXFSZ`, which by default kills the engine. I'll ignore that signal so the write fails and the drawing continues.

For the check, the engine gets a `--verifie-confinement` argument. With it, the engine applies the same limits and filter, then tries each forbidden action and prints one French line each, ending in "possible" or "impossible". Its exit code is 0 only when every result is as it must be. The actions are: keeping an inherited descriptor above `proto::kDocumentFd`, opening a file under /tmp for writing, reading /proc/self/stat (which must succeed), opening an AF_INET socket, forking (a child that does get made exits at once), executing /bin/true, and the four rlimit checks (core and file size maxima of 0, address space and CPU not infinite). If exec succeeded, the output would simply stop and the check would fail, which is what I want. In this mode no document descriptor is given, so the `fstat` test must no longer exit with 2 there; `bytes` becomes 0. The check returns before the mmap.

The test runs the engine through `popen` with an inherited descriptor deliberately opened without `O_CLOEXEC`. It compares the full expected output exactly and requires exit status 0. That pins down the ordering, the fact that reading still works, and that each other action is refused. The same change also raises the runner's wall-clock allowance to three times the CPU time and records the peak resident memory for benchmarks. Those changes are separate from this one.